Tests across the project read and write scratch files through several overlapping helpers: a crypto test-PKI header's file functions, per-suite Read and Write helpers, and hand-rolled ifstream loops such as the one in the key-log test. These do the same job in different ways, some ignore write failures, and they tie unrelated tests to a crypto-specific header. The tests should share one general test-support way of doing file I/O, and a failed write should show up as a test failure.

In this key-log test, the fixture loads the signing certificate with crypt_testing::ReadFile from the crypto test_pki header. TakeLines reads the log by opening an std::ifstream in binary mode and copying it through istreambuf_iterator into a string, then empties the file with fs::resize_file. Those are the only uses of test_pki.h, <fstream> and <iterator> here. I'm switching all these tests to the shared tests/support/read_file.h. The certificate comes from ReadFileBytes, which should give the byte buffer CertContext::FromDer already accepts. The log comes from ReadFileText, which should keep the binary read so any CR characters stay in the text the line splitter sees. Once those go, the three includes can be dropped. The line splitting and resize_file stay as they are. I'm not folding the log read into a new helper here, because the truncation belongs to this fixture.

Other suites need the same treatment. The kept-keys and round-trip suites drop create_sign_test::Read and Write in favor of ReadFileText and WriteFileBytes, and they wrap each write in EXPECT_TRUE so a failed write shows up. The kept-keys suite also replaces crypt_testing::Run with RunProcess from child_process.h and checks exit_code, printing err on failure. The CMS builder test moves its temp dir into a ScratchFolder. After that, I still need to check whether anything else includes test_pki.h or calls the old helpers. The existing tests are the check: the certificate must still parse, and TakeLines must return the same lines for a log with a banner.